The simulated FS1/DATA network used by the deleted-files tests is defined more than once. The bfs directory tests keep their own copy in an anonymous namespace. The purge/salvage tests declare their own `pstest::kNetwork` and use it for the salvage dialog tests and for the default argument of the workbench. That network has deleted files at three levels of docs/, a 0-byte file and a name clash with a live file. Each copy has to be kept in step by hand, and the copies can drift apart without anyone noticing. There should be one shared definition that all these test suites use.

The bfs directory test file currently defines `kNetwork` in its anonymous namespace. It is a JSON description of tree ACME with Acme, alice and admin. Server FS1 has a SYS volume and a DATA volume. DATA holds live files, including docs/clash.txt and some directories, plus deleted entries under docs, docs/alpha and docs/alpha/deep. One deleted entry is empty, and one has the name clash.txt, which a live file has taken again. There are also trustee rights for alice on docs and for admin on the root. The `BfsDirectory` fixture builds its `SimNet` from this string, and so does the salvage test that loops over restore names. Separately, the purge/salvage test header declares `pstest::kNetwork` with a comment that describes the same layout. That header's `Workbench` defaults to it, and a salvage dialog test builds a `SimNet` from it. Both copies probably describe the same network, and nothing keeps them in sync.

I want a single definition in a shared test header, exposed as `tvctest::kDeletedFilesNetwork` next to `SimNet` in the `tvctest` namespace. Both suites can then include that header and use it. I could instead have the bfs tests pull in the purge/salvage header and reuse `pstest::kNetwork`. That would tie a low-level directory test to engine and thread headers it has no use for. A neutral header avoids that, and a descriptive name is clearer than a generic `kNetwork` once the string is no longer file-local.

In this file I remove the local string, include the new header, and point the fixture constructor and the looped salvage case at `tvctest::kDeletedFilesNetwork`. In the purge/salvage header I drop the `extern` declaration and change the `Workbench` default argument. The salvage dialog test that creates its own `SimNet` needs the same switch. The translation unit that defined `pstest::kNetwork` has to lose that definition, and any other users of the old name still need a look. The shared string must keep everything the bfs tests depend on: alice's password and RWCEMF rights on docs, the deleted docs/a.txt with owner and deleted_by set to alice, the empty file, the clash, and the nested deleted files. If the purge/salvage definition differs from this file's copy in any detail, I have to check which variant each suite actually needs.

No new test is needed. The existing bfs directory, salvage and workbench tests should still pass unchanged against the shared network. That confirms it matches what each suite expected.